The settings dialog tests each repeat the same setup. Each one lists the four ways a user can end the modal dialog (OK, Cancel, the close box, Escape) and builds its own timer loop that finds the dialog, pokes it, and ends it if it hangs. The palette-message tests for the screensaver window and the settings dialog likewise each carry their own copy of the same five palette cases. These copies can drift apart without anyone noticing. I'd like one shared definition of each, so every test checks the same ends and the same palette messages.

Right now the end test in this file declares its own GiveUpTick of 60 and GaveUp code of 99, plus a local EndCase table with a flag for whether the end stores settings. It then builds a TimerDriver by hand. On each tick the driver calls FindThreadDialog, checks the picture DC, live image count and PictureDc once, posts the chosen message, and calls EndDialog with 99 at tick 60 if the dialog is still open. After that it calls DialogBoxParamW with IDD_SETTINGS and SettingsDialogProc. The eight-bit dialog test copies that whole setup with a slightly different EndCase that has no store flag. The palette-message table is also written out twice. All of this is duplication, and the two EndCase structs already differ.

I'll move the dialog ends into the shared settings test support header as a DialogEnd struct with a `saves` flag and a DialogEnds table, because only OK saves. I'll also add RunSettingsDialog, which takes a callback that receives the found dialog, owns the timer, the give-up tick and the end code, and returns the dialog's end code. The alternative is to keep the TimerDriver lambda in each test and share only the table. That would still leave the give-up logic copied everywhere. Passing the callback only when a dialog exists also lets each test drop its own null check. The support source then needs process_state, resource_ids and settings_dialog for ModuleInstance, IDD_SETTINGS and SettingsDialogProc. The palette cases go into the palette header as PaletteMessageCases.

One edge case: the callback runs on every tick while the dialog is open, not once. So each caller still needs its own guard. Here that is `posted`; in the palette test it is the palette being non-null, or DialogPalette still missing. The tests must keep pinning the same behaviour. Every end returns 1 and not 99. The picture, its image and the contexts are released. The Wait value is stored only when `saves` is true.